Both the login screen and the temporary shell build their own top-of-window strip by hand. Each pairs a drag area with the window buttons and picks its own 28-pixel height and geometry. This duplication means the two screens can drift apart in height or layout. I want a single reusable window strip so that every screen gets the same drag area and controls, sized consistently from one place.

Right now LoginScreen creates an AreaSeretJendela and a KontrolJendela as overlay children in _bangunTata and raises both. In resizeEvent it reads the control's sizeHint, pins the buttons to the right edge, and stretches the drag area across the rest, all at a local tinggiStripAtas of 28. ShellSementara does the same job another way: a QHBoxLayout with a drag area fixed at 28 and a KontrolJendela next to it. Two copies of one idea, each with its own height, is the thing to fix. I'll fold them into one widget, StripJendela, that owns the drag area and the buttons internally and exposes its height as StripJendela::tinggi.

On the login screen the strip still has to float over both panels, so it stays an unmanaged child that gets raised after the layout is built. resizeEvent now just sets it to the full width at StripJendela::tinggi. The strip's own layout handles where the buttons go. The shell simply adds the strip to its vertical layout. The header's forward declarations and members need to collapse to one StripJendela pointer. It is worth a quick test that the strip spans the full width and that the buttons still sit at the right end. Separately, I'm moving the duplicated test helpers cari and tampilkan into a shared layar_uji header under uji.